The nested treemap view reaches the desktop through its own services interface: opening files, revealing them in the file manager, showing the "rescan failed" alert, and beeping. The rest of the app now has shared workspace and alert facilities, so this view keeps a parallel path of its own that tests must fake separately. The view should go through the app-wide facilities, behave the same for the user, and stay easy to test.

Today KZNestedTreemapView calls services().openFile for each selected file in openInFinder, and services().revealFiles in showInFinder when any paths were collected. When rescanFinished gets nothing usable back, it clears the view and calls services().showAlert(this, …) with the rescan-failed message, informative text and button. I want these to go to KZWorkspace::shared(), using openFile and revealInFileManager, and to KZAlertService::shared(). The alert becomes a KZAlert with messageText, informativeText and a single button, run with runModal. A sheet attached to the window is the other option. Its callback would arrive on a later turn and could outlive the view. The modal alert returns before the view is touched again, which matches the early return, so I'll note that in a comment. The old call passed `this` as the parent; the modal alert no longer gets it.

Beeping doesn't fit either shared service. The tests hook it through the view's setBeep instead, and the rest of the view's use of services() still needs a look. The test fake stops subclassing the old interface. It installs a KZRecordingWorkspace through setShared, clearing it in its destructor, and holds a KZScopedAlertService for alerts. Tests should pin down three things: opened paths per selected file, a single reveal call holding all selected paths and none when nothing is selected, and a failed rescan raising exactly the rescan-failed alert.